Replace All goes round the end of the text and stops where it began, but a match that begins just before that point can still run into text it already replaced, so it rewrites its own output. Each occurrence should change once, and inserted text never again.

Today the search state keeps only where the search began and whether it has gone round. After going round, a match counts if it begins before Start. That test looks only at where a match begins. A match can begin before Start and still end inside the first replacement made before going round, since that replacement sits at or after Start. Replace All then matches across replaced text and changes it again. Moving the limit earlier would not work, because it would wrongly skip matches that end before the replaced text. So I want to record, in the state, the lowest position where a replacement began before going round, with INT32_MAX while nothing has been replaced. After going round, a match is out of reach if it begins at or after Start, or if it ends past that recorded position.

Replacements made after going round lie before both points, so each one must shift Start and the recorded position by the change in length. The recorded position only shifts when it has actually been set. When no more matches are found, the whole state should reset, this field included. That is why the header needs <climits>, and the comment on the search request should say the new rule. A test should use text where a match starts before the caret and reaches into an occurrence the search has already replaced. Replace All must leave that inserted text alone. Matches that end before it should still be replaced.